The editor's code-style text boxes (the page source, the menu/toolbar text dialog and the HTML property box) each choose their fixed-pitch font in their own way. On some machines they end up in different typefaces. They should all use one font, picked by one rule, so code looks the same wherever it is edited.

Today the main window's SourceFont asks for "Courier New" with a TypeWriter hint, which lets a metric twin stand in. It falls back to the system fixed font only if the result is not fixed-pitch. frmPMTB's CourierNew works the other way. It starts from the system fixed font and switches the family only when QFontDatabase::hasFamily finds "Courier New" itself, so a twin is never used there. On a machine with a twin but no real Courier New, the two boxes differ. I'll move the first rule, which is the one that accepts twins, into a shared CodeFont in its own header. Both windows then call it. The HTML property dialog's text box probably needs to use it too, and I'll still check where that box sets its font.

The property-editor test helper only checks that the HTML box is fixed-pitch, and both old rules pass that check. I'll tighten it so the box's QFontInfo family must equal CodeFont's, and guard against a missing QPlainTextEdit. A main-window test should also pin the rule itself. The result must be fixed-pitch, it must match the Courier New twin where one resolves as fixed-pitch, and rtfHTML must use that family.